When a batch calculation is running, the progress message box stays on screen. If the user closes the main window during that time, the application does not exit: the main window disappears, and the process keeps running with no window the user can interact with. Closing the main window should quit the application even while the batch progress box is showing.

Right now run_batch_calculation creates a plain QMessageBox for progress, with NoButton and non-modal, and closeLater takes it down with hide() followed by deleteLater(), because a message box with no escape button ignores close(). The same refusal is the cause of the bug. A quit first closes every window, and this box rejects its close event, so the quit is abandoned after the main window is already gone. The box also has WA_QuitOnClose on by default, so it counts as a window that keeps the application alive.

My fix is a small ProgressBox subclass whose closeEvent skips QMessageBox's handler and calls QDialog::closeEvent, so the box accepts closing. Once it closes normally, closeLater can call close() instead of hide(). I also clear WA_QuitOnClose on the box so it never holds the application open. I prefer this to adding a dummy escape button, which would put a visible control on a box meant to be passive. A test should pin down two things: closing the main window while the box is up ends the event loop, and closeLater still closes and deletes the box.